The classification-ranking code reads and rewrites row fields through its own hard-coded offsets. The final km are taken from columns 106–113, the call from 1–12, and the not-examined row blanks 90–104. The classification file's header also declares these columns, so moving a field in one place but not the other silently breaks sorting and lookups. Every reader should take each column from the one shared definition.

Right now this file has its own helpers. `chiave_finale` reads `val(mid(riga, 106, 8))` as the sort key in `ordina_classifica`. `call_di_riga` trims `mid(riga, 1, 12)`. `riga_non_esaminata` pads the row to 104 and blanks 15 characters from offset 89. `intestazione_valida` compares `mid` at `kColonnaMarcaIntestazioneCla` over the length of the marker. All of these numbers duplicate what the classification-file header now describes as the single column layout (`colonne_cla`, `Colonna`). The header also now declares `riga_non_esaminata` itself, along with readers like `km_finali_di_riga` and `call_di_riga`. So I drop the local copies rather than keep them in step by hand.

`kColonnaMarcaIntestazioneCla` becomes a `Colonna` carrying its width, so `intestazione_valida` reduces to `campo(riga, kColonnaMarcaIntestazioneCla) == kMarcaIntestazioneCla`. `ordina_classifica` keys on `km_finali_di_riga`. I should check that it reads the same span the old 106/8 did, or that any difference is intended, and that rows shorter than that column still give a usable value. Callers of the removed local functions now resolve to the header's versions. The tests pin down that the writer and the column table agree field by field, including call, QSO count and declared and final km. They also pin down that a checked row reads back its final score.